Several sources, this header among them, are not laid out the way the project's formatter lays them out. Some signatures wrap earlier than needed and a few lines run too long. Running the formatter therefore rewrites unrelated lines and clutters real changes. The code should match the formatter's output, with no change in behaviour.

In this header, the SelectField declaration breaks before the options parameter, and NumberValue breaks before min. Both would fit further along the first line under what is probably a 100-column limit. Other files have the opposite fault. The one-line JobQueue::Contains definition and the SplitProgramAndParameters declaration both run past the limit. The pattern looks like code wrapped by hand, or against an older width, before the current formatter settings were in place. Fixing only this header would leave the same drift elsewhere. So I want to run the formatter over the whole tree and accept its layout in every file. That includes the matching .cc definitions of SelectField and NumberValue, so declaration and definition keep the same shape.

Nothing changes in meaning. Names, parameter order and types all stay as they are, and so does the comment text. One case to watch is a wrapped multi-part condition, like the channel.Write chain in the test server. There the formatter only moves the break point, and the logic stays the same. No new test applies. What should be checked is that the project still builds and that a formatter check over the tree reports no remaining differences.